Two end-to-end test files each keep their own private copy of the same routine that strips zelk's progress dots from standard error. The copies can drift apart. The tests should share one definition from the common test support code so the behaviour is identical everywhere.

Right now the e2e runs test and the signal_prep e2e test each define a file-local without_progress_dots in an anonymous namespace. The bodies are the same. Each walks the stderr string, tracks whether it is at the start of a line, and drops a '.' only in that position. A dot in the middle of a message survives. Only the comments differ. If someone fixes one copy, for example to handle "\r" or a dot run that follows text, the other copy will quietly behave differently.

I'll move the routine as it is into the test_support namespace, next to run_zelk and run_zelk_encrypt. I'll declare it in the header with a comment about the dots standing at the start of lines or alone at the end. Each test file then drops its copy and adds a using-declaration. I'm not changing the behaviour, so the existing assertions are the test. I should still grep for other e2e files that carry the same helper.